Preset bar tests that use the editor built by the shared fixture start stepping before the editor's first timer tick has run, and that tick re-selects the current program. Only tests that rebuild the editor after saving user presets are protected. Every preset bar test should start from a settled editor, so that the delayed re-selection cannot interfere with what the test checks.

Right now PresetBarTest inherits the editor from EditorFixture and uses it as is. The only place that calls Access::tick before the test steps is the helper that saves named user presets and then rebuilds the editor with std::make_unique. Its comment explains why: the first tick re-selects the current program. Tests that never go through that helper run against an editor whose first tick has not happened yet. When they later tick, or call something that ticks, the re-selection can overwrite a combo box selection or program change the test has just made.

I am adding a PresetBarTest constructor that calls Access::tick on the fixture's editor, and moving the comment there. The helper keeps its own tick because it replaces the editor with a new one that has not ticked. A test should confirm that picking an entry in box() before any further tick stays selected.